Several update and file-writing modules each carry their own copy of the same low-level helpers: a write loop that retries on EINTR, a descriptor guard, random-name and name-matching functions, and lock checks. These should be consolidated into one shared implementation so the copies cannot drift apart and every caller behaves the same.

In this download sink, the chunk-accepting method checks the size, adds the chunk to the hash, and then writes to `fd_` with its own loop. The loop retries when `write` fails with EINTR, stops on any other error or a zero-byte write, and advances past partial writes. The install code has a near-identical loop that takes a pointer and a size, and the durable-file code already calls a `WriteAll(fd, bytes)` that takes a string view. So I am replacing the local loop with a call to that shared function and including the durable-file header for it. Once the loop is gone, `<cerrno>` is no longer needed here, but `<unistd.h>` stays because `Close` still calls `::fsync`.

The shared `WriteAll` probably has the same EINTR and short-write behaviour, but I still need to confirm it returns false rather than spinning when `write` returns 0. The order of taking the chunk, hashing it, then writing stays the same. A test should pin down that a refused write still makes the method return false, and that a chunk written in several partial writes still ends up complete on disk.